The undo history names its steps in whatever words the caller hands in, and some are fixed English words such as "drag" and "cloud speed". When the user switches the interface language, the menus follow but the Undo and Redo entries do not, and steps made earlier keep their old wording. Every step should carry a name taken from the text table, in the language in force, including steps made before a switch. The curve tools also need a way to record a change to one channel's curve as a single undoable step.

Today every CurveStep gets a finished QString at construction and passes it straight to QUndoCommand. The callers decide the wording. endStroke passes "drag" and setCloudSpeed passes "cloud speed", both literal. change, setLevel, clear and load take a text parameter from outside. Once a step is on the stack, nothing can rename it. So the history cannot follow a language switch, and the literals are never translated at all.

I want the step to remember what it is, not how it reads. CurveStep will hold a ToolText. Its label comes from StepText(name, language), which gives the text-table entry without its accelerator and dots. A relabel(language) method resets the text. The document keeps m_language, starting at 0. A new setLanguage returns early when the language is unchanged; otherwise it walks m_stack and relabels every command. QUndoStack::command hands back const pointers, so I need a const_cast, and a static_cast to CurveStep. That cast is only right if every command the document pushes is a CurveStep. I believe that holds, since the header says every change is a step given to the document, but I should confirm that nothing else pushes onto m_stack. I could instead rebuild the strings in the window code, but then the history and the menu would need two sources of truth. Keeping the name inside the step is the smaller change.

Steps that no menu entry names need new entries in the ToolText enum: StepDraw, StepCloudSpeed, StepLoad and StepNew. Every language's row of the text table needs strings for them; that file needs a look so the table does not come up short against Count. With the name fixed per operation, clear and load lose their text parameter and use StepNew and StepLoad. setLevel uses KeyLevel. change takes a ToolText. The header's includes change too: it now includes the tool texts header, and I believe <functional> is no longer used there, so it goes.

For the curve tools I add changeChannel(channel, curve, name). It ends any open stroke first. It compares each of the channel's cells with the new curve, writes only the ones that differ, records those as CellChanges, and pushes one step named after the tool. If nothing differs, no step is pushed. It writes before it pushes, the same way change sets m_settings before pushing. I should check that the step's first redo copes with a table that already holds the new values.

A few edge cases matter. Merging of cloud-speed runs and key-level runs keeps the surviving step's m_name. Within one id the name is always the same, so relabelling a merged step stays correct. The mergeWith path deserves a quick look to be sure. Steps made before the first setLanguage call are named in language 0, which should match the default row. Callers elsewhere must also change: the window code for new and load, the keyboard path to setLevel, and the benchmark, which now calls change with ToolText::Paste instead of a literal. The window also has to call setLanguage whenever the user picks a language.

Tests should check these things. After a few steps and a language switch, undoText and redoText on the stack give the new language's names, including for steps made before the switch. Switching back restores the first names. changeChannel with a curve equal to the channel leaves the stack count unchanged. With a changed curve it adds exactly one step, and undoing that step restores the old values. clear and load still leave the stack clean after their step.